The demo school can fail or throttle ordinary API paths, but a test cannot make a single file's download fail or stall. So there is no way to exercise how a client copes with one file erroring out, or with a download still in flight. Tests should be able to fail one file with a chosen status, or hold its download until released, whether or not the separate file store is running.

Today FileHost checks the token, and if it is missing, expired or for another file it records a 401 and answers 401. Otherwise it records a 200 and sends the bytes. Everything happens under one mutex, and it has no way to answer anything else. Without the file store, the school's own /files/:id/download route answers directly and skips FileHost entirely. So faults have to be keyed by file id in one shared object that both paths consult. Putting them in FileHost alone would miss the no-store case. I'll give FileHost a FileFaults reference in its constructor, owned by the server and declared before fileHost so it outlives it. The server opens it on start, stops it on stop so a held download cannot block shutdown, and clears it with clearFaults.

In FileHost I narrow the lock. I copy the Handed entry out and record the fetch while locked. The status recorded is the test's failure if there is one, otherwise 200, and it is recorded when the request comes in, so a held download counts once. Then I unlock before waiting, so one held file doesn't block others. The recorded status and the status actually sent each call failure separately, so a fault changed in between could make them disagree. Tests should pin down several things: a failed file gets its status on both paths, a held download completes only after release, heldFileDownloads counts waiters, and stop unblocks them.